When an unprogrammed pager is programmed, the technician types a serial number and picks a memory partition. The chosen partition is kept only in the session settings. It never reaches the codeplug the pager receives, so the pager is left with the wrong memory split. The chosen partition code should be written to the pager. Separately, the command-line run should be able to tell whether a failed program had already sent a whole image.

Right now the serial-entry step in PagerProgrammer calls EnterSerialAndPartition with the link and settings.memorySizeCode. On OK that sets link.SerialNumber and the settings byte. The encode leaves the image's memory-size byte as the image holds it, so the settings value alone never reaches the pager. I could patch the encode to copy the setting across, but that would touch every program path. Instead I add an overload that takes the whole PagerSession. It runs the existing entry and then, on success, stores the code in the image through ImageFields at Field::kMemorySizeCode. This only happens for models other than kSerialOnlyModel, which pick no partition. The image's layout has to be in force when it runs. A cancel changes nothing. The test fixture's serial step switches to the overload too.

A test should program both models at large and small memory with several indices and check byte 0x027 of the written image against the expected code. A cancelled entry must still leave memorySizeCode untouched and write nothing. I'm also exposing ImagesSent() on PagerProgrammer, forwarding to the link's imagesSent(). The command-line run can then compare the count before and after a pager and tell when a failure came after a full image went out.